Decoded pictures lose their colour information on the way to display. A stream may signal full-range samples or a BT.709 matrix, but the 4:2:0 planes handed on carry neither, so everything downstream treats every picture as limited-range BT.601. HD video and full-range sources such as JPEG come out with shifted hues and crushed or washed-out levels. Each decoded picture should carry the matrix and range it was coded with. Streams that say nothing should get limited range, with BT.709 from 1280 x 720 up and BT.601 below, so renderers can convert the picture correctly.

Today CPicture420::From fills a CPlanes420 with sizes, row counts and planes, and nothing else. It fills it either by wrapping the frame directly when the layout already fits, or by allocating and then converting through ConvertPlanar8 or ConvertWithScaler. The comment on ConvertWithScaler says the range is kept as it is "because nothing downstream carries it". So the range survives in the sample values but is never labelled, and the matrix is never recorded at all. Consumers can only guess.

With a colour field on the planes, From should set it on both paths: the zero-copy early return and the allocate-and-convert path. I want one helper, ColourOf, that works the value out from the AVFrame. The range comes from the existing IsFullRange. For the matrix, I start from the size default (HYUVDefaultColour, BT.709 at width ≥ 1280 or height ≥ 720). AVCOL_SPC_BT709 overrides it to BT.709, and BT470BG, SMPTE170M and FCC override it to BT.601. Anything else, whether unspecified or a matrix the renderers cannot do, falls back to the size rule. I could have mapped only the declared cases and defaulted everything else to BT.601. That would undo the size rule players rely on for unsignalled HD.

One edge case is an RGB source. The scaler turns it into limited-range BT.601, so the frame's own colorspace and range describe the RGB input, not the produced YUV. In that case ColourOf returns HYUV_BT601_LIMITED outright, decided from the pixel format descriptor's RGB flag. In From I set the colour right after Allocate, before the descriptor check. The value is then present even when the function bails out, which is harmless. The ConvertWithScaler comment needs updating, since the range now travels with the picture.

Other work remains outside this file: the decoders must expose the colour, and ToRGB and the YUV surfaces must honour it. Tests should pin down that unsignalled H.264 at 320 x 240 is BT.601 limited and at 1280 x 720 is BT.709 limited. Explicit range and space must win over size in both directions, H.265 must behave the same, and MJPEG must come out BT.601 full. A surface blit should change its colours when only the colour setting changes.